After lost events, the observer re-lists a directory and forgets the children that the fresh listing no longer contains. That pruning only exists as a loop inside the observer's rewalk, so the watch-tree tests cannot exercise it. The pruning should be an operation the tree itself offers, so that tests can check which subtrees are forgotten and which watches are released.

Today `Observer::Impl::rewalk` walks a node's children itself and calls `tree.drop_subtree(c, false, false)` on each child whose name is missing from `seen`. It saves `next_sibling` before each drop because the drop unlinks the child. The logic is sound, but it reaches into `first_child` and `next_sibling` from outside `WatchTree`, and the script-driven `WatchTree` tests cannot reach it. I'll move it into `WatchTree` as `drop_children_except(node, names)`, taking an unordered set of `string_view`s, and placed next to `drop_children`, which it mirrors. Then rewalk becomes a single call with its `seen` set, probably passed without a copy. I keep `keep_other_tops` and `kernel_dropped` false, as before: the kernel has not removed these watches, and the old loop did not keep other roots' tops either.

For tests, TreeScript gets a verb `keep WD NAME...` that reads the rest of the line as the surviving names. The case should cover an empty list, where every child goes, and a partial list. On the base tree, `keep 2` and then `keep 1 c` should leave `1=/w 4=/w/c`, releasing 3 and then 2. That confirms that an empty list releases every child and that the named sibling survives.